Some words are pronounced differently depending on sense (record as noun versus verb), but the word database keeps only one transcription per headword. Senses need their own transcription where it differs. Older learners' Words7.dat files, which lack this data, must still open without being reported as damaged.

Today checkStructure collects the table names from sqlite_master and calls requireTable for every table in FixedWordTables and for each book's table listed in Books, so any required table that is missing marks the file as damaged. If I simply add the new sense-transcription table to the fixed list, every existing Words7.dat would be rejected. So I keep it in a separate list of later tables. For each of these, the column check runs only when the table is present. A table that exists but is malformed, for example one missing Phonetic, still counts as damage.

checkStructure has to record whether SensePhone exists so that lookups can skip the query on older files. That means it can no longer be const, and the header needs the new member. Tests should cover three things: a file without the table opens quietly and reports no sense phonetics, a table missing a column is rejected, and a stored sense phonetic reads back correctly.